Two window-level test fixtures each carry their own copy of the same machinery. One covers interaction and splitters, the other edit sessions. Both have code to open the program in a sized window, send synthetic mouse events to the client widget, drag, drop a picture onto a lane, press keys, and settle and repaint the workspace. The copies have already drifted apart in small ways, and any fix to how the window is driven has to be made twice. I want one shared way to drive the window from these tests. Each fixture should keep only what is specific to it, and every existing test should behave as before.

Today both fixtures own a `std::unique_ptr<Program>` and define the same helpers. Those are `Open`, `window()`, `workspace()`, `root()`, `client()`, `Paint`, `Geometry`, `Mouse`, `Drag`, `Keys` and `Drop`. `Mouse` builds a `QMouseEvent` mapped to global coordinates, sends it to the client widget and processes events. `Drop` finds the lane's middle at a given time, wraps a file URL in `QMimeData`, and sends a drag-enter and then a drop. `Keys` activates the top-level window, waits for it to become active and clicks the key. Most of these end with `Settle` and `Paint`. The bodies are nearly character for character the same, and that duplication is the whole problem.

They do differ. The interaction fixture's `Mouse` takes keyboard modifiers, and its `Click` depends on that. The session fixture's `Mouse` always sends `Qt::NoModifier`. The interaction `Open` takes no project, calls `showNormal` before resizing, and uses `ASSERT_EQ` on `Start`. The session `Open` takes a project path, returns the `Workspace&` and uses `EXPECT_EQ`. The interaction `Drag` also moves the pointer over the start point before pressing, and the session `Drag` does not. Anything shared has to cover both sides of each difference. That means modifiers defaulting to none, and an `Open` that probably takes an optional project and still returns the workspace. Which checks and which show calls survive in the shared `Open` still needs a look, so that neither fixture's tests quietly change.

I'll put a `WindowDriver` in the `window_test` helpers, next to `Settle`. It owns the program and the window accessors, and it provides `Mouse`, `Drag`, `Keys` and a `Drop` that takes the picture path as an argument. Each fixture inherits from it alongside `::testing::Test`. I prefer a mixin base over a free-function helper that takes the program. With a base, test bodies keep calling `Open()`, `Geometry()` and `Keys(...)` unqualified and need no edits. Making the fixtures subclass a common test base instead would tie them to one `SetUp`, and each builds a different temporary folder and desktop. Protected inheritance keeps the helpers reachable from `TEST_F` bodies without putting them on a public surface.

What stays local is whatever depends on fixture state or is only used in one place. `Drop(time, track)` becomes a one-line forward that passes `picture_`. The interaction fixture keeps `Layout`, `Click`, `DoubleClick`, `Middle` and `StripMiddle`. Its `Drag` still sends the hover move first and then delegates to `WindowDriver::Drag`, which does the press, the midpoint move, the final move, the release, the settle and the paint. The session fixture keeps `Strip`, `EffectCount` and `Slack`. Both lose their `program_` member.

One edge case needs thought. The program used to be a member declared after `desktop_`, so it was destroyed first. As part of a base class it is now destroyed after every member of the fixture, including `desktop_` and `picture_`. I need to check that `Program` does not touch the scripted desktop while it is being torn down. If it does, the driver needs a way to release the program early, probably from `TearDown`. Folder removal in `TearDown` also now happens while the program is still alive, which the interaction fixture's teardown should be checked against.

No new tests are needed. The evidence will be that every existing `WindowInteraction` and `EditSession` test passes unchanged. The ones to watch are those that use modifier clicks, drags, drops and key presses, since those exercise the merged paths where the two copies differed.